The AVX2 paths load and store partial vectors at the end of a register with masked moves. Under qemu, the emulated masked moves also touch the lanes that are masked off, so tail handling near the end of mapped memory can fail there. The AVX2 code should read and write only the first n elements everywhere, emulated or not. The adder and the packed-block code should also stop keeping two copies of this tail logic.

Right now two places do their own tail handling. The adder's avx2_load and avx2_store use _mm256_maskload_epi32 and _mm256_maskstore_epi32, with a mask from avx2_first_lanes that compares n against the lane indices. The avx2_block struct has near-copies of these that also guard n > 0. On real hardware the masked-off lanes are never read or written. qemu's vpmaskmovd accesses them anyway, so a tail that ends at a page boundary can fault, and a store may also write past n. I want one pair of helpers in the shared simd header, and both callers will use them. When n >= 8 they do a full unaligned load or store. For a part vector they go through an aligned 32-byte stack buffer and copy only max(n, 0) elements. So n of 0 or less loads zeros and stores nothing, which covers the block struct's old n > 0 guard. That guard matters because avx2_block::load and store pass n-8, n-16 and n-24, which can go negative. The buffer costs a little on the last block only, and memory outside the n elements is never touched.

The test should sweep registers placed anywhere, including against an unmapped page, probably with mmap. It should use lengths on both sides of the 8-, 32- and 128-digit edges. Every element, lengths included, must match a plain step-by-step reference.